The main window can set up a printer, but it cannot print. There is no way from the menus or a preview to print a range of days, a month report or the current view. Users need these three prints, and the command line needs report and print commands alike.

The header today offers PrintDays, PrintMonth and PrintCurrentView as separate calls with different arguments. PrintMonth takes a daysPerPage, and PrintCurrentView first lets the file object load its days and then prints the view on printer index 0. The new main-window actions are PrintDayExecute, PrintMonthExecute, PrintCopyExecute and PrintPreviewExecute, and there are probably command-line report and print commands too. Each of them would otherwise pick one of these calls and pass its own arguments. I want one small value that names which print is wanted, so a command or the preview can hold the request and replay it. TPrintRequest carries a kind (Days, Month or View), a first and last day counted from 1, and daysPerPage for Month, which is 3, 4 or 5. RunPrintRequest switches on the kind and hands off to the existing functions.

The View case always uses printer index 0. Fields that do not belong to the kind are simply ignored. The request itself does not clamp the day range. That is left to the day dialog, which limits it to 1..maxDay. A test should check that each kind reaches the matching call with its own fields, and that a default request prints day 1 only. The main window also has to create and free Prnt and wire up the dialog hooks.